The host probe tests have grown past their purpose. Several cases check things that other suites already cover, such as the widget dump format, whether a disabled state shows up down the tree, tab order after an inactive invoke, and the enum-to-string names. Each test ends up asserting several behaviours, so when one fails it is hard to tell what broke, and a change to the dump format breaks probe tests that are not about dumping. I want each probe test to pin only the behaviour its name promises, with no duplicated coverage and no empty fixture boilerplate.

Each test in this file states one claim in its name. The click test checks that `ClickButton` chooses the enabled, visible button among buttons with the same label. It then disables a parent and also compares dump lines 2 and 3 against exact indented strings ("    SBox enabled=false", "      SButton enabled=false"). The second-invocation test checks that re-invoking brings the window to the front. It then invokes the other tab inactive, checks `GetOpenTabIds` element by element, asserts there are four dump lines, and compares two of them against exact `SDockTab text=` strings. The tick test ticks twice before it checks the close path. `ClickResultsHaveNames` tests `LexToString` for the three results.

The problem is that these extra checks depend on the dump formatter's exact indentation and attribute spelling. The declarative syntax test already compares a full dump, including a button and its text block both shown `enabled=false`, which covers disabled state reaching down the tree. A change to the dump format should break that one test, not the probe tests. The second tick adds nothing over the first. The `LexToString` names are trivial, and probably any diagnostics that print them would show a mistake. I'd still check whether anything else relies on those strings.

For the click test I keep the part that matters to the probe: after `Enabled->SetEnabled(false)`, `ClickButton("Apply")` returns `EClickResult::Disabled`, and the total click count stays at 1. That is the behaviour the probe offers. The dump assertions and the `ToStd` line comparisons go, and the comment becomes a plain statement that a disabled parent disables the button inside it.

For the second-invocation test I keep the invocation, the active-tab check and the top-level-window check. I replace the inactive re-invoke and the dump with one comparison: `GetOpenTabIds()` equals `{SecondId, FirstId}`. Comparing against a whole `TArray<FName>` covers both the count and the order in one expectation, and the failure output stays readable. I considered keeping the inactive-invoke case as a separate test. It is about the tab manager's activation rules, though, not about the host probes, so if it is wanted it belongs with the tab manager tests.

The tick test keeps one tick showing that bound attributes are read, then the close path. A closed tab's window is painted in the frame it closed in, and after that a further tick reads nothing, so `Reads` stays at `AfterClose`. That last part is the edge case worth keeping, because it shows the destroyed window's getters are no longer polled. The fixture, which is an empty subclass of `FSlateTest`, becomes a `using` alias. GoogleTest's `TEST_F` accepts an alias as the fixture type. The sibling test files make the same switch, so the suites stay consistent.

After this, the file should pin these behaviours: the enabled, visible button wins among same-label buttons; a disabled ancestor yields `Disabled` and no click; re-invoking an open tab activates it and fronts its window, and the open-tab list follows most-recent order; ticking reads bound attributes only while a window is alive. I need to make sure `ToStd` and the dump helpers are still used elsewhere in this file, or drop any includes and helpers that become unused so there are no warnings.